The cash drawer and the other device service object each carry their own copy of the BinaryConversion, FreezeEvents and AutoDisable property handling and of status-update event delivery. The copies can drift apart, so one fix must be made in several places. Device classes should share one implementation.

Today CCashDrawer and ZoriraRIdirOzereza each map property indices 4, 10 and 11 to the same flag changes. Index 4 sets FLAG_FREEZE_EVENTS and calls FreezeEvents, 10 sets FLAG_AUTO_DISABLE and tells m_eventQueue, and 11 clears the three binary flags before setting one of them for 0, 1 or 2. Each class also has an identical try/catch around CheckStatusUpdateEvent and FireStatusUpdateEvent, with logging. Their binaryConversion getters already differ in the flags they test: only ZoriraRIdirOzereza's tests FLAG_BINARY_NONE. Because the setter leaves at most one flag set, the two getters give the same answer, but that is how drift begins. All of this state lives in CDevice's flag word, so I'm moving it into CDevice and taking the caller's log tag so log lines still name the device. A per-class helper would not remove the duplication.

For an out-of-range BinaryConversion value, all three flags end up clear and the getter reads 0. The getter returns 0, 1 and 2 where the old ones returned BC_NONE, BC_NIBBLE and BC_DECIMAL. These probably have the same values, but I need to confirm that. The per-class log helper checks verbosity before logging, and the shared handler calls g_fileLog.Log directly, so I should check that Log filters on level itself. Tests should pin down BinaryConversion round-trips for 0, 1 and 2 and the reads-as-0 result for other values. They should also cover AutoDisable reaching the queue, FreezeEvents being invoked, and a bad status event being logged without throwing.